Programs that are delivered for the first time on a platform with execute rights cannot be started. A new ELF binary or "#!" script arrives without execute permission. A replaced file should keep its rights as it does now, and a newly placed program should become runnable as the umask allows. The private-folder check should also repair a folder the user owns that others can open, instead of refusing it. Both interface contracts need to say so.

Today ReplaceFile only carries over the old file's mode when a regular file already sits at the destination. A file new to its place keeps whatever mode the temporary copy had, which is never executable, so a freshly installed program cannot run. I want the contract to state that replaced rights carry over. Where a platform has execute rights, a new file whose content starts with an ELF header or "#!" gets execute bits wherever read is allowed, so the umask still shapes the result. Choosing by content rather than by name or extension keeps "notes.txt" starting with "#" and short or truncated headers non-executable.

EnsurePrivateDirectory used to refuse a folder of ours that was open to others. It now tightens such a folder to 0700. It still refuses a link, a non-folder or another user's folder, and leaves those untouched. A test should pin down umask combinations, non-program content, and replaced files that keep their old modes.